The German fixed-point formatter rounds twice: first to 12 significant digits, then to the requested decimals. Some values come out one unit off in the last place. It should round the actual double value once. Exact ties should still round away from zero.

The existing expectations encode double rounding. 2.675 with 2 decimals is expected as "2,68" because the value is first cut to 12 significant digits, which turns it into an exact decimal tie. The stored double is really just below 2.675, so rounding it once gives "2,67". The same flaw breaks 631520.0199548 with 5 decimals. Rounding to 12 digits first gives 631520.019955, and rounding that again gives …01996 instead of the correct …01995. I plan to round once, at whichever position is coarser: the requested decimals or the 12th significant digit. Any remaining places are then padded with zeros, so 123456789.123456 still yields "123456789,12300".

The tests need to pin down three things. A binary value just below a tie rounds down. A genuinely exact binary tie, 0.015625, rounds away from zero to "0,01563". The 631520 case shows there is no second rounding. The 9.995 carry case now rounds down under single rounding, so I change it to 9.9951, which still exercises the carry into "10,00". 0.005 still expects "0,01" and -0.5 with 0 decimals still expects "-1", so I probably need to check that these hold under single rounding.